Loading several CSV files into separate new tables means rewriting the loader configuration before each file. The tool sets tarn.output.oid, tarn.table.name and the TOAST file number for each table, and those values stay until the next file. The library should let a caller hand over the relation files for one load directly, so that one configuration, never modified, serves every file. Rows and TOAST chunks must land only in the files named for that load, never in the numbers written in the configuration.

Today the per-file procedure process_csv takes a mutable config::Config. It writes output.oid and table.name into it. use_own_toast_relation overwrites or resets output.toast_oid with the new table's own TOAST relation, because a fixed TOAST number could be right for one table at most. The loader then reads its destination from the configuration. So the configuration acts as a mix of settings and per-load state, and whatever the last file set lingers.

I want a library entry point, load, that takes the configuration as const together with a target. The target carries the directory, the main relation number, optional TOAST and large-object relation numbers, and the table name. When a target is given, the output.oid, toast_oid, lob_oid and table.name in the configuration play no part. The tool's helper then becomes own_toast_relation and returns an optional number instead of mutating output. toast_oid keeps only one meaning: whether TOAST is wanted at all. process_csv can take the config as const. For programs that do name their files in the configuration, a from_config helper builds the target from those values. I am also moving the validation types behind a public header so the tool stops including internal source headers.

The test should make one configuration whose own oid is 42 and toast_oid is 43. It then loads two files into two different targets: one with a TOAST relation and a value long enough to need TOAST, and one without, run with two threads. The test checks that the configuration compares equal afterwards and that the rows land in 7001 and 7101. Since workers may write pages in either order, it sorts the second table's keys before comparing. It also checks that 7002 gained TOAST data and that no files named 42 or 43 were created.